Today a purchase order is written even when its supplier's record can't be read. The supplier should be read inside the same unit of work before anything is written, and the write should fail with a database error when that read fails.

Right now PurchaseOrderWriter::write takes a sheet number (it returns "取单据号失败！" or databaseFailure() when that fails) and then goes straight to writeHeader with order.supplier. The supplier row itself is never read inside tx_. So if its page can't be read, the order still goes down against it. I'll read sup_name from bi_t_supcust_info by supcust_no in the same transaction, with the code bound as a parameter rather than spliced into the SQL, which matches how the other reads bind their values. I'll return databaseFailure() only when the result is kSqlFailed.

Edge cases: an empty supplier skips the read. A supplier with no row is not a failure here; only a failed read stops the write, and I leave existence checks to whatever already handles them. Tests should cover two paths: a failing read on the supplier table returns the database failure and writes no header, and an empty supplier still writes normally.